When the default source is a sink's monitor, the Audio tab's Input card names that monitor. The "Available Devices" input list leaves it out, though, so no row carries the Default mark. The two disagree. This happens when the user records from a monitor, or on a machine with no microphone where the server picks one. The default monitor should appear and be marked in the list, and other monitors should stay hidden.

In buildAudioSnapshot, the loop over state.sources sets out.defaultInput whenever a source's name matches defaultSourceName, including a monitor. It only pushes into allInputDevices when monitorOfSink is kNoAudioIndex. The card reads defaultInput and the list reads allInputDevices, so a monitor that is the default shows on the card but never in the list. I compute the default match once as isDefault and reuse it for both decisions. A monitor is then admitted to the list exactly when it is the default. I don't list every monitor: they are taps on outputs, not inputs, and would clutter the list. The empty defaultSourceName guard still applies, so an unset default adds nothing.

The unit test should use two monitors, one of them default. It should check that the list holds the default monitor, equal to defaultInput, followed by the microphone, and that the other monitor stays out. It should also check that when the mic becomes the default, the list drops back to the mic alone. A server test should also verify what the Audio tab actually shows in the card and the rows.